When a radio station, podcast episode or YouTube video plays, the window title shows the file-name part of its URL, which is often meaningless. The title should show the station's or video's name instead, or the track's own title when the stream reports one. Users can then tell what is playing.

Today RefreshTitle builds the window title from the Playlist. It takes the current entry, and TrackInfoText(kTitleCommand) gives the title. For a stream opened from a URL, the displayed name ends up derived from the URL, so a station or resolved video shows an opaque file name. The opener is gaining a way to attach a display name to the next URL open. CurrentStreamName returns that name, or else the icy-name, and it is empty for files. RefreshTitle should consult it first.

When the setting to show the title is on and a name exists, I still prefer the real track title. Stations often send one. But I must skip the placeholders "No title" and "Nothing playing", which are not titles. I pass the result to WindowTitleText with an empty entry and return early, so the Playlist-based path never runs. Tests should check that a named stream's title shows the name, and that an actual metadata title wins over the name. They should also check that a file keeps the old behaviour.